Opening a large photo folder cannot be stopped. Once the scan starts decoding thumbnails, it runs until every photo is done, even if the user has already chosen another folder or is closing the program. Callers need a way to ask the scan to stop early. When it stops, the table still has to keep a record and page data for every photo that was not handed over, so that no link to those photos is lost. The caller also needs to be told whether the scan finished or was cut short.

Today PhotoScanner::scan clears the workspace and builds a ThumbnailBatchDecoder over all the paths. It then calls decoder.run with three callbacks. The per-photo callbacks call addRecord(index) and either hand the thumbnail to photoReady or collect the refusal. After that the scan repairs links with LinkIndexResolver, notes orphan pages, and throws a FileError if anything was refused. None of these steps has a way out: run only returns when the decoder is done with every path.

The decoder already calls back into the scan, per photo and through progress. The doc comment says those callbacks run on the caller's thread. That makes them natural points to check a caller-supplied predicate. To stop, I throw a private exception type from inside a callback. I rely on the decoder stopping its workers when a callback throws, which probably needs a look to confirm. This is simpler than giving the decoder its own cancel API. A slow photo can sit in decoding for a while with no per-photo callback firing, so I also route the check through the progress callback. I only build that wrapper when a cancel predicate exists, so scans without one keep passing progress straight through. Inside the wrapper I skip the check once done reaches total, because then everything has been handed over and there is nothing left to stop.

When the exception is caught, the records for photos never handed over still have to exist. So I call addRecord for every index from table.count() up to photoFiles.size(). This assumes records are appended in index order, which holds because addRecord appends. The link repair, the orphan-page step and the refusal error then run as before. The function now returns a bool: true when every photo was handed over. The header declaration and its comment need the same update, with the new parameter defaulting to empty so existing callers compile unchanged.

Tests should pin down several things. A predicate that turns true partway through leaves the table with one record per file and makes scan return false. No photoReady calls happen after cancellation. A scan without a predicate returns true. Refusals collected before the cancel still produce the FileError. A cancel that arrives only after the last handover does not turn the result false.